The self-update test file still exercises three internal helpers from the SelfUpdate::detail namespace: teamFromDescription, isSwapSibling and listingHasUnsafeLink. These helpers are leaving that namespace as part of a wider rework of the self-update code, so the tests that call them no longer compile. The file should keep covering the update control behaviour, such as cancellation holding only until the swap begins, and stop depending on helpers that are no longer reachable. Coverage for the replaced logic is expected to live with the new code, not here.

This file currently ends with three test cases after the SelfUpdateControl suite. Each reaches into SelfUpdate::detail with a using-declaration. SelfUpdateTeam checks that teamFromDescription returns the value of the first line that starts exactly with TeamIdentifier=. It returns nullopt for "not set", for a match in the middle of a line, and for empty input. SelfUpdateSwapNames checks which hidden names isSwapSibling treats as staged or previous siblings of the installed bundle. UpdateArchiveListing feeds mtree-style listings to listingHasUnsafeLink and checks how it classifies absolute targets, upward targets, escaped slashes, top-level links and links with no target.

The helpers these tests name are being taken out of the detail namespace in other files of this rework. Once that happens, the using-declarations fail and the whole test binary stops building. The control tests would break with it, even though they do not touch this logic. So I am deleting these three cases from this file, and the control tests stay where they are.

I could keep thin wrappers in detail purely so these tests still link. That would leave functions around that only the tests use, and their behaviour would drift from whatever the production path actually does. Rewriting the cases here against the new code is also out of place, because this file is about the control object. Whatever replaces these helpers should carry its own tests next to it. I still need to check where that coverage lands and confirm it keeps the edge cases listed above. These include the first-match rule and the rejection of a mid-line TeamIdentifier. They also include escaped "\057" slashes in link targets, "./../" prefixes that leave the top folder, and entries of type=link with no link= field.

I also need to check that nothing else in the file depends on headers or includes that only these tests needed. If std::vector or std::pair were only used by the listing test, the includes may become unused, but leaving them is harmless. The control suite above must keep passing unchanged, including the case where cancelling during the swap leaves both the swap and its download uncancelled.